The progression listing and the transit listing each carry their own copy of the loop that runs through the sixteen natal points and appends "  <aspect> <natal text>" for the first aspect that holds. The copies differ only in orb base, narrowing factor and whether the primary-direction window applies, so a fix to one is easily missed in the other. I want one shared way of listing a point's aspects to the natal points, used by both listings. Their output must stay exactly as it is today.

Today ListarProgresion, for each progressed point, walks natal points 1 through 16 and the aspect table in order. For primary directions it uses Comparar_Primaria. Otherwise it calls CompararAspecto with OrbeListado(base, 0.5f, k, prog.Grado, nat.Grado), where base is 1.5f, or 1.5f * 0.67f for p > 12. It pushes the first aspect that holds and breaks. The transit listing does the same with OrbeListado(2.0f, 0.7f, ...), using the transiting planet's degree in sign from GradoEnSigno and never the primary window. The only real differences are three parameters.

I'll give the loop a public home next to PuntoNatalListado and OrbeListado, outside the anonymous namespace, so the transit file can call it. I'll declare it in the header with a small rule struct holding base, factor and a ventanaPrimaria flag. The alternative of passing a comparison callback is more general than either caller needs, and a plain struct keeps the call sites to one readable line. The transit code has its own orb computed outside the comparison call. Moving that into the shared routine changes nothing numerically.

The subtle points are that the break after the first matching aspect must stay, so each natal point gets at most one line, and that under the primary rule base and factor are ignored. The transit file also drops its local planet label string and moves to EtiquetaPlaneta(p). That function probably comes from the CalcularNatal header it now includes, and it needs a check that it gives the same three-letter labels. A test should compare full listing output before and after, for both progression (including p > 12 and primary directions) and transits.